The delay panel test file doesn't follow the project's formatting conventions. The header for the widget under test is mixed in with the other includes instead of coming first, and one helper is squeezed onto a single long line. Bring the file into line with the house style so the formatter leaves it unchanged and later diffs stay clean, without changing any test behaviour.

Right now the file includes widgets/delay_panel.h alphabetically among the local test-support headers. The convention the formatter seems to apply is that a test's own subject header comes first, in its own block, and the Qt and local headers follow. The delay page test and the EQ panel source are getting the same cleanup, so this is probably a single formatter pass across the project rather than a one-off edit. Putting the subject header first also shows whether it compiles on its own. MarkerCentre runs one column past the line limit on one line now, and the style wants function bodies broken out anyway, so I put the return statement on its own line.

The arithmetic stays untouched. The marker centre is still 78 + 5·ms + kMarkerHalf across and 30·row + 20 down, which matches the hand-worked positions in the header comment. The reference images and click positions therefore don't move, and no new test is needed. The existing suite just has to build and pass as it does now, and a re-run of the formatter should report no changes.